Duplicate checking is slow for large groups already in the target. Every incoming event is looked up on its own in a big sorted index, and nearly every step of that search misses the cache. Batches should be checked faster, with exactly the same events dropped and kept as today.

Today existing_events keeps one sorted array of (hash, count), 24 bytes per distinct event, and write_batch calls take() once per event with that event's hash. Each call is a separate search over the whole array. For a large group, nearly every step of that search lands on a cold cache line. If I sort the batch's hashes first, I can walk the array once in ascending order, reading it front to back. So I'm adding take_all, which takes (hash, position) pairs sorted by hash and returns the positions taken. Its results must match calling take() on each hash in turn, so a hash that appears more often than it is held is taken only as many times as it is held.

The caller has to build the pairs, sort them, mark the returned positions, and keep the unmarked events in their original order. The pending hashes still have to be merged before the pass, as they are before a lookup now. The test should compare take_all against take() one by one on the same data, for empty, tiny and large indexes. The data should include runs of equal hashes, hashes held once and twice, hashes asked for more often than held, and hashes not held at all. It should also check that both indexes have the same counts left afterwards.